When a procedure is run with --yes, prompts and confirmations are answered automatically. The run record still says "confirmed by the technician" or "the technician answered yes". That tells whoever reads the report that a person checked something nobody looked at. The step messages should say when an answer came automatically, and what that answer was.

Right now RunPrompt ends its step as a pass with the fixed message "confirmed by the technician". RunConfirm turns any answer other than Answer::No into yes, adds an "answer" value, and ends with "the technician answered yes" or "the technician answered no". Neither callback looks at who answered. The technician part already reports this through answeredBy(), so at the moment each step ends I can check whether it equals AnsweredBy::Automatically and choose the wording from that. I don't want to change Ask or the Answer type to carry the source. The answer value itself stays the same, and only the message changes.

I'll keep one shared phrase, "answered automatically (--yes)", in a file-local constant so both steps use the same words. A confirm step adds ": yes" or ": no" after it, because an automatic answer could in principle be no, and the report should show which. The pass/fail outcome still depends only on the answer. A test should run a prompt and a confirm step both with and without automatic answering, and check the exact messages and that the outcomes are unchanged.